The lobby page of the net-play screen shows four server counters in two columns: game servers and game rooms on the left, running contests and players online on the right. The numbers come from the server, and nothing limits how wide the drawn text gets. A large value can push the left counters over the right column, and the right ones past the edge of the 720-pixel page. Each counter should stay within its own column, cut short with an ellipsis when it does not fit, so the page stays readable whatever the server reports.

Today Render draws each counter with a plain DrawAt call. The left pair starts at c.x - 60 and the right pair at c.x + 100, and none of the four has a right limit. The value is a std::int32_t turned into a string with std::to_string and appended to the caption. A wide enough number therefore runs the left text into the right column, and the right text off the page.

The widget code is gaining DrawTextWithin, which fits a text to a right edge, and the room screen's messages and the widget text already go through it. I'll use the same helper here rather than clamping numbers or shortening captions. Clamping would misreport the server, and the captions are fine as they are. The left column's edge is the start of the right column, minus a small gap of 10 pixels. The right column's edge is the page's right side, c.x + 360, minus the same gap, because the page is 720 pixels wide around the centre. The gap and the page's half width go into named constants next to the colours. A small lambda keeps the four calls from repeating the caption-plus-value plumbing. The cut keeps the start of the text, so the caption stays readable and the digits get the ellipsis. That's the default TextKeep::Start. I leave the other DrawAt captions, "Login ID" and "Password", alone, since they are fixed strings.

A test should pin down a few things. With small counts, the text must come out unchanged. With an oversized count, or a narrowed column, the drawn string must end in "..." and measure within the edge minus the cut margin. It is probably easiest to test this through FitTextToWidth with a known font, if one can be built in tests.